When a second copy of the program starts while one is already running and it is given no file, the running copy comes to the front. The second copy then shows its "Already running" box, but it has no window of its own on screen. The box therefore turns up wherever the window system puts it, and it often lands behind the window it is talking about. It should appear centred over the running copy's window and stay in front of it.

Two smaller gaps in the dialog layer need filling at the same time. The folder browser should be able to open at a folder the user already picked. The front end also needs a way to open a file or folder with whatever the desktop uses for it, such as a file manager for a folder.

Right now MsgBox builds its QMessageBox with Owner() as the parent. In a second start that owner is either null or a window that is not visible, so the box is top-level with nothing to sit on. Its position is left to the window manager. The running instance's window was just raised by the socket hand-off, and the box can end up underneath it. BrowseForFolder calls QFileDialog::getExistingDirectory with only the owner and a title, so it never gets a start folder. The Qt UI also has no generic "open with desktop" call; the only related one is OpenInTextEditor, which goes through gtk-launch.

For placement, the running instance already answers a local socket connection. I'll have it reply with its front window's frame as "left top width height". The second start parses that reply and passes the rect to the UI as a box anchor. MsgBox uses the anchor only when there is no visible owner and the anchor is valid. An older running copy just hangs up without replying, so the rect stays invalid and the current behaviour stays as it is. In the anchored case the box gets no parent and WindowStaysOnTopHint, because being above the other process's window is the whole point. The frame size is only known once the box has laid itself out. So I'll do the move through a zero-delay QTimer::singleShot parented to the box, which fires inside exec(). It centres the frame on the anchor's centre, then raises and activates the box. The scripted msgBox path still returns first, so tests that drive boxes are unaffected.

BrowseForFolder becomes a thin call to a new BrowseForFolderFrom with an empty start dir, and the scripted path still answers with the prompt alone. The port interface gives BrowseForFolderFrom a default that ignores the start, and OpenWithDesktop a default that returns false, so other front ends still compile. The Qt version of OpenWithDesktop honours a scripted hook and otherwise calls QDesktopServices::openUrl on a local file URL. The fake UI records start folders and desktop opens.

Tests should pin down that the fake records the given start folder, including an empty one. They should also check that OpenWithDesktop lands in desktopOpened and that the scripted openWithDesktop hook is used when set. For the socket reply, a malformed line, meaning anything other than four parts, must leave the anchor invalid, so the box falls back to the plain owner.